Laying out a document is slow because of how the document item is read. A key reads the item once for every line it lays out, and each read finds the item in main memory again by folder and name and then validates the whole item. For a long document, one keypress repeats that full lookup and full check many times. Repeated reads should cost little while the item is unchanged. Any change to the item's bytes must still be noticed right away: a write in place, a delete and re-create, a restore of the area, or the strip offsets being shifted.

Today Raw calls McsOpenInFolderPtr with g_doc.folder and g_doc.name on every read, so every read is a fresh search of the store. Doc, CalcDocOpen and EactStripDataOffset each pass the bytes they get to CalcDocCheck, which walks the whole item. Layout calls Doc once per line, so one keypress repeats the same lookup and the same full check many times, and the answers only change when the item changes.

The lookup is easy to fix because the store already lets a caller remember where an item lies. McsFindItemPlace fills an McsItemPlace, and McsItemAt returns the record and data again as long as the place still holds. The store's own test says a place holds through writes in place, flags, reads and movable blocks, and lapses with every change that can move, remove, rename or retype an item. I keep one remembered place, plus the folder and name it was found for. I reuse it only when both still match g_doc, because a different document must not hit the old place. If the place has lapsed or the names differ, I look the item up again and record the new names. The fields are nine chars and the names fit within that with their terminator, so a plain copy works.

The check is harder to cache. A place survives writes in place, so the change count alone is not a safe key: bytes can change without the item moving. So the store needs a second counter, a write count. It advances whenever the change count advances and also in McsMarkChangedInPlace. It starts at 1 and only grows, so I can use 0 to mean that no verdict is kept. I key the verdict to that count, the data address and the size, and I rerun CalcDocCheck only when one of them differs. Keying on address and size as well covers a different item checked under the same count. McsNoteAreaRewritten already advances the change count, so a restore that copies the whole area back moves the write count too.

One path writes the document's bytes without telling the store. EactShiftEntryOffsets rewrites the entry words in place through a raw pointer. Rather than make it bump a store counter, I have it drop the verdict itself before it writes, so the next read checks the document again. I place the drop after its early returns and before the loop, since the loop is the only point where bytes actually change. EactStripDataOffset opens its item by fixed names without the place cache, but it can still use the cached verdict. CalcDocOpen's damaged-item path uses it as well. Any other code that writes into item bytes in place without McsMarkChangedInPlace would leave a stale verdict, and that still needs a look.

The store test should show that a write in place, and a bare McsMarkChangedInPlace, advance the write count without making the place lapse. It should also show that every lapsing change advances the count, and that flags, reads and movable blocks leave it alone.

On the document side, a test should open a good document and then replace it with bytes that fail the check. It should do this three ways: written in place, deleted and created again, and put back as a whole area followed by McsNoteAreaRewritten. Each time the entry count should drop to zero, and it should come back once the good bytes return. A last case shifts the strip offsets by 8 so the document reads as damaged, then shifts them by -8 and expects it whole again. That case passes only because the verdict is dropped inside EactShiftEntryOffsets.